In the "transfer part of a declaration" dialog, the original and destination CPF fields take typed input only. If the check digits are wrong, the field just refuses the entry and gives no reason. There is also no way to pick a client from the folder's list, which every other CPF field lets you do. The wanted behaviour is for both fields to work like the rest of data entry. A bad CPF should show the usual notice, and F1 (by name) and F2 (by CPF) should open the client list so the user can choose a CPF without typing it.

Today TRANF_PARTE builds two FieldSpecs from a small `field` lambda, shows them both, and edits them in sequence. The only validation is `core::is_valid_cpf` on the trimmed string. When it fails, edit_field keeps the cursor in the field and says nothing. No keys are bound during the edit, so there is no route to the client lookup. The behaviour the user expects elsewhere comes from `entry::VAL_CPF`, which returns a verdict with a notice, plus the `screen::Lookups::GERAL` list over "M->CPF". Neither is used here.

I plan to replace the spec factory with an `edit_cpf` lambda that owns one whole field edit. It binds F1 to the list ordered by name (order 2) and F2 to the list ordered by CPF (order 1), and it writes the F1/F2 hint into the status line. When the list returns a chosen row with a "CPF" value, I store it in `picked` and push an Enter key, so the field accepts and the edit ends. The valid callback returns true outright when something was picked. Otherwise it runs VAL_CPF with the same arguments as elsewhere and, on failure, shows the verdict's notice through AVISOSN. After the edit I clear both keys and the status text, copy `picked` into the Value only if the edit was not escaped, and redraw the field.

Putting all of this inside the per-field edit, rather than binding the keys once around both edits, keeps `picked` scoped to a single field. It also means the bindings are removed before the next field or dialog runs. Because both fields still need to be visible before the first edit starts, I show each one up front and then chain `edit_cpf(2, &from) && edit_cpf(4, &to)`. Escape on either field still aborts, exactly as before. One edge case is that a lookup closed without a choice leaves `picked` empty, so typed validation still applies. Another is that the picked value bypasses VAL_CPF, on the assumption that stored clients already have valid CPFs. I also need to confirm that `con_.set_key` callbacks may push keys while inside edit_field.

The existing part-copy test should exercise the list. It types the origin CPF, presses F1 on the destination field, dumps the screen, escapes, and then types the destination. The assertion is that the list screen contains "CAIO" and that the rest of the flow is unchanged.